The session-build benchmark cannot say how much memory the built session really keeps. Today it reports resident-memory growth, and that figure also counts the pages of the .ext views, once per view. Its "heap_growth" figure takes file-backed pages away but still follows whatever the allocator keeps cached. None of this lines up with levels_size, the bytes that levels 1000 and 10000 need. I want one number for the heap the live object holds (its levels, tables and texts) that compares directly with levels_size. The comment on TwoExtViews should also explain why the build copies records in chunks instead of mapping whole views.

Right now SessionBuild reads CurrentResidentMemory before and after each build. That helper parses /proc/self/statm and returns the total resident bytes plus the part no file backs (resident minus shared). The loop keeps the largest growth of each and reports them as resident_growth and heap_growth. The existing comment already admits what is wrong with the first: it counts both .ext views, about 2 x 384 MB, because the kernel counts a page once per mapping. heap_growth is meant to isolate the levels, but the anonymous resident count goes up and down with the allocator's own retention and first-touch behaviour. It measures what the process has resident, not what the object owns.

What I want is the bytes the allocator has actually handed out and not yet got back. glibc's mallinfo2 gives this: uordblks covers in-use small blocks and hblkhd covers large blocks served by mmap. Adding the two gives a live-allocation figure that does not move when free memory stays cached in arenas. I will replace CurrentResidentMemory and its ResidentMemory struct with a function, AllocatedBytes, that returns that sum. The helper source then needs malloc.h, and since nothing else there reads a stream, its fstream include can go. I choose this over refining the statm approach, for example by subtracting the known view sizes, because file-backed pages no longer enter the figure at all and the allocator's slack is excluded by construction. The cost is that this ties us to glibc. That is probably acceptable for a Linux-only benchmark that already read /proc.

In SessionBuild the two growth accumulators become a single heldBytes. It is the largest value of built minus before over the iterations, sampled while timing is paused, and reported as heap_held next to levels_size. The comment beside the counters changes to describe it as the heap the object holds. peak_mapped and mapped_limit stay as they are, so mapping pressure is still reported separately.

The TwoExtViews comment has to change as well. The build no longer reads the .ext through two whole-file views. It copies records in chunks, and other work is happening around the fold (FoldEntry now delegates to FoldInterleaved). The benchmark stays as a comparison point, and the comment should say it shows why chunked copying wins wherever setting up a view's pages costs more than copying them.

There are some edge cases. Memory the object's threads or third-party code obtain from mmap directly will not show up, which is fine for our own containers. The measured delta also includes anything the build allocates and leaves alive in globals or caches, so a persistent cache would inflate heap_held. When checking this, I want to see heap_held come in close to levels_size plus a small overhead for tables and texts, and stay stable across iterations instead of creeping upward. A rising value would point to retained allocations.